An export today gets every picture converted to RGB32 on the decoding thread, and then the writer encodes it again. The codec should be able to hand export requests the picture exactly as it was decoded, without converting or scaling it. That saves work and loss on every frame of an export.

Right now LibavVideoCodec always sizes and fills an RGB buffer. outputBytes works out width times height times bytesPerPixel for the layout, and writePicture converts and scales the decoder's last picture into that buffer. A request that wants the picture as decoded has nowhere to go. The data already carries a requested format, so I branch on kOutputDecoded in both functions. outputBytes returns 0 because no buffer is needed. writePicture sets outputFormat and fills decodedFrame with the decoder's lastPicture, which holds a reference to the frame rather than a copy. It succeeds only if that frame is not null. That covers both a missing m_decoder and no picture decoded yet.

I could add a separate codec or a separate pixel layout, but riding on the requested output format keeps the decode path shared. The frame is a reference, so later decodes may reuse it. The session's lease, which holds a picture until the writer is done with it, probably covers that, but it needs a look. Tests should check that a decoded request gets zero output bytes and a non-null frame after a decode, and that it fails before any decode.